Several GUI test suites set up their window by hand in each case's init. One of them, the editing tests, never clears ExtraHeaders, so headers left over from an earlier case can leak into later ones. Every suite should start each case from the same clean, shown and active window.

The text-box and run-control suites each have an init that clears ExtraHeaders, builds a TForm1 into their unique_ptr, shows it and waits for it to become active. The editing suite does the same except the clear. These copies have already started to drift, and a missed reset is how state from one case ends up in the next. I'll put a single helper in the shared run-harness support: it clears ExtraHeaders, makes and shows the form, and returns the result of qWaitForWindowActive. Each init then becomes QVERIFY on that call. I return a bool instead of verifying inside the helper because QVERIFY only works inside the test function itself.

The harness source now needs SharedSettings.h, and the header needs <memory>. The two suites that included SharedSettings only for the clear can drop that include. The editing suite has to include RunHarness.h. Its cases should still pass, and from now on every case starts with no extra headers.